Tests in other modules need to wait until a file's or folder's stamp has settled, so that a later change is sure to move it. Today that wait exists only as a private helper inside the thumbnail store tests. The checked-originals tests now need it to cover an outside rewrite that keeps the file's size. One shared wait is wanted instead of copies that could drift apart.

The thumbnail store test file defines its own `wait_until_settled(folder)`. It polls `settled(*file_stamp(folder))` up to 1000 times, sleeping with `::usleep(1000)` between tries, and that sleep is the only reason the file includes `<unistd.h>`. The checked-originals tests need the same wait. Their new case writes the file, waits, rewrites it in place with content of the same size, and in one run puts the modification time back. It then checks that `CheckedOriginals` sees "b2" and no longer sees "a2". Without the wait, the rewrite could land inside the same stamp granularity and the test would prove nothing. Copying the loop into a second test file would work, but two copies could drift apart, so I am moving it into a shared testing header. Both files will call it through the testing namespace.

In this file, that means deleting the local helper and the `<unistd.h>` include, adding the shared header, and calling `testing::wait_until_settled` at the same point as before. The shared version should keep the same bounded loop, so a stamp that never settles still ends the wait rather than hanging. It also has to work on a plain file, not only a folder; `file_stamp` probably handles both, but that needs a check. Like the old code, it dereferences the stamp, so the path must exist when it is called.